When a run starts and the data set's first file holds nothing from the start time on, the run moves to the catalogue's next row. That path does not finish the way a change of file mid-run does. After positioning, it leaves the entry count as positioning overwrote it and does not clear the pitch source count. It also keeps its own copy of the row walk, which has drifted from the mid-run walk. The start of a run should land in the same state as a change of file, apart from positioning the mode twin, which has never been positioned.

Two functions in this file walk the catalogue's rows. `PositionFromNextRow` runs at the start of a run, when `file_pos` on the first file returns -40 or -41. `los_nfile` runs at a change of file. Both call `next_file_row` from the start time, turn the row's begin into a `RunTime`, stop if it lies past the stop, call `reset_experiment_row`, then `file_pos`, and go on to the next row on -40 or -41. The mid-run copy also does the cleanup. It saves `mode_version` and sets it to `version` so the reset leaves the twin alone, then puts it back. It restores `tab_data_count` after positioning and calls `ClearPitchSourceCount`. The start-of-run copy does none of this, so a run that begins by skipping an empty first file keeps whatever entry count positioning wrote.

Patching the start-of-run copy would leave two walks that can drift again. I'd rather have one walk, `PositionInNextRow(doc, start, count, twin)`. It takes the start time and the count to restore from the caller. A `twin` flag says whether the mode twin goes with the data set. At a run's start it does, so the function skips setting `mode_version` to `version` before the reset. At a change of file it doesn't. In both cases the saved `mode_version` is written back after the reset fails or after `file_pos`, the count is restored, and the pitch source count is cleared. The stop fields and the record pointer are still copied by value, because the reset may reopen the data set and change its record.

The two callers treat the same outcomes differently, so the shared walk returns them and leaves the choice to the caller. It returns -2029 (`plx_code::kPastStop`) when the next row begins after the stop. It returns `ORVE_NO_DATA` when no row follows. It returns `ORVE_NO_DATA` or `ORVE_NO_IDF_UPDATE` when the reset finds no data or no description. Any other failure of `next_file_row`, the reset or `file_pos` still ends the run with its message. `los_nfile` passes `kPastStop` through and turns the other non-1 results into `EndAsAtLoss`, as before. On success it records `positioned_from` and calls `chk_mem`. At the run's start, `PLX_position_orve_data` maps `kPastStop` to `ORVE_NO_DATA` and lets its existing `r < 0` check raise the error. That matches the old raise, assuming those codes are negative, which I should confirm.

One difference needs a look. `los_nfile` used to read `tab_data_count` after the reset. Now it passes the count from before the walk. If `reset_experiment_row` can change that count, this alters what gets restored, so I need to check the reset before relying on it. At the run's start I pass the `count` the positioning function already holds, which I should also confirm means the same thing.

The millisecond-of-day conversion appears in both walks and in `RowEndTime`. I'll add a shared `RowTime(year, day, msec)` that normalises it, including values of 86,400,000 or more, and use it in all three places. The test helpers are being tidied alongside. `OneFile` gains a first time and a catalogued end so the row-walk test stops building files inline. The sample writer's record and header builders become free functions, and the product rows' begin times get a helper.

A test should begin a run where the first file has only the next-file indicator or marks from the start on. After positioning in the next row, it should check that the entry count and pitch source state match what a change of file leaves. It should also check that the converted rows are the same as when that row is reached mid-run. Other cases to pin down: a first file whose next row begins after the stop, which should end the run as no data; a walk that skips more than one empty row; and an unchanged change of file, including the mode twin staying put.